On the 800 × 600 touch panel, the yes/no question and the open/save file dialogs still look and behave like stock desktop Qt windows. The question box does not match the program's own message boxes, which are frameless, use the panel font and have finger-sized buttons. The file picker is a generic 640 × 440 desktop window that is awkward to use by touch. The question box should look like the other message boxes, with "Ano" and "Ne" buttons, and the open/save dialogs should fit the panel the same way and sit centred over their owner window.

Today `WidgetDialogs::AskYesNo` builds a `QMessageBox` by hand. It sets the question icon, normalises "\r\n" to "\n" in the text, adds "Ano" and "Ne" buttons with YesRole and NoRole, and enlarges every button to 120 × 48 in the bold UI font. It then compares `clickedButton()` against the yes button. `RunFileDialog` opens a non-native `QFileDialog` with the overwrite confirmation turned off. It sets AnyFile or ExistingFile depending on the accept mode, resizes to 640 × 440, preselects the proposed name, and returns the first selected file. Both dialogs are stock Qt widgets that have only been restyled. So they never match `MessageDialog`, which is frameless, uses the Twips-sized "tla1" button and `Screen::UiFont`, and is what `MessageBox` in this class already uses.

For the question I will extend `MessageDialog` rather than keep patching `QMessageBox`. It gets a `Kind` constructor, where Question shows the question pixmap. That constructor adds a second button, "tla2" labelled "Ne", wired to reject, and labels "tla1" "Ano", wired to accept. Both it and the existing icon-based constructor go through a shared private one. `AskYesNo` then becomes a plain `exec() == QDialog::Accepted` check. That means closing the dialog any other way, such as Escape, counts as "no", which is the safe reading of an unanswered question.

I still need to check that `MessageDialog` converts "\r\n" to "\n" itself, as `QMessageBox` did here. If it doesn't, Czech message texts built with CRLF would show stray line breaks. I also need to check that `tla2_` starts out as null, because the button layout only adds it when it exists.

For files I want a dedicated `FileDialog` widget that takes the `FileDialogSpec` and an Open or Save mode and exposes `selectedPath()`. Keeping `QFileDialog` and restyling it further would still leave its dense desktop layout and hard-to-scale internal widgets. The new dialog has to carry over the current behaviour. Save must accept a name that does not exist yet. Open must only accept an existing file. Nothing may ask about overwriting, because the caller handles that. The proposed name must be preselected and the filter honoured. A cancel, or an empty selection, must still come back as an empty `QString`. The remaining Qt includes (`QAbstractButton`, `QFileDialog`, `QMessageBox`, `QPushButton`) can go. Both dialogs are then `adjustSize`d and centred with `Screen::CentreOver`, the same as the message box.

Tests should pin down that `AskYesNo` returns true only when "Ano" is clicked, and false for "Ne" and for closing the dialog. They should also check that a plain `MessageDialog` still has just one "Ok" button. For the file dialog, they should cover: Save with a new name returns the full path in the folder, Open refuses a missing file, the proposed name appears preselected, and cancel returns an empty string. Where tests look widgets up by object name, "MessageBox", "tla1" and "tla2" should stay stable.